The command-line melody export picks the file kind from the `--out` name with its own chain of ending checks. The ensemble export has a second copy of that chain. The project already keeps a table of export formats with their endings. These three can drift apart: a format or ending added in one place is missing in the others, and the rules already differ at the edges. Every export path should choose the format from one shared source. A name with no known ending should still produce a MIDI file.

Today `Melody` checks the `--out` path with `IsWavPath`, then `IsMusicXmlPath` or `IsLilyPondPath`, and otherwise writes MIDI. Score output goes through a local `WriteScore`, which builds a `Score` from the title, tempo, scale, root and program. `EnsembleMelody` repeats the same chain for several voices. The rules are not even consistent with each other. `IsWavPath` accepts a bare ".wav", but the score checks use a local `EndsWith` that requires a name before the ending. `ExportFormatOf` already walks the format table with that stricter check. So the table is the natural single source, and the per-format path helpers are duplicates.

I'll resolve the path with `ExportFormatOf` and fall back to `MidiExport()` when it returns null. I'll hand `WriteOne` the melody, tempo, program, the `SourceTitle` text, and the first voice's scale and root. The ensemble command does the same through `WriteSeveral`. Options stay empty in both. Once nothing calls `IsWavPath`, `IsMusicXmlPath`, `IsLilyPondPath`, the local `EndsWith` and `WriteScore`, I can delete them and replace the three format includes with the export-formats header. I'll move the "name before the ending" comment into `ExportFormatOf`, where the rule now lives. I still need to search the project for other callers of the removed helpers.

One behaviour shifts: a path that is exactly ".wav" probably becomes a MIDI file now. I need to confirm the table lists ".wav", ".musicxml", ".xml" and ".ly" with the same case-insensitivity as before. Tests should pin that each of those endings, in any case, picks the expected format. Unknown endings and bare-ending names should fall back to MIDI, and the single and ensemble commands should pick the same format for the same name.